When shared memory isn't available, a changing frame reaches the X window as a series of separate puts, one per changed part. Viewers can briefly see a frame that is half old and half new, which shows as tearing or flicker. All parts of one frame should appear on screen together.

Today `FrameImage::Put` takes a single `Rect`. The callers in the monitor and foreign outputs loop over the rectangles returned by `ComposeInto` and call `Put` once for each. With a shared segment the server reads the pixels, and `pending_` together with `AwaitServer` govern reuse. Without shared memory, though, every put writes straight into the window. The display can therefore refresh between two puts and show a torn frame. I'll change `Put` to take a `std::vector<Rect>` of parts. In the non-shared path it will first send every part to an offscreen pixmap, `staging_`, and then copy them to the window together. I'm keeping the frame's `depth_` because that pixmap needs a matching depth, which is why the constructor gains a depth parameter. I prefer this to leaving the per-rect loop in the callers, because the callers can't make the parts show atomically.

The callers shrink to one call, wrapping the whole-area rect in a one-element vector. Edge cases: an empty `changed` list should do nothing; a drawable change or resize probably means recreating the staging pixmap; and the pixmap must be freed in the destructor. A test should check that with several changed rects the window receives them all, with correct content, and that no intermediate state where only some have arrived appears.